The entry point that analyses a data file accepts only a single "fast" switch, so the whole-pedigree model (the joint likelihood of each connected pedigree) cannot be chosen for a run. The thread count is also fixed inside the program rather than chosen by the caller. I want a run to accept one set of analysis choices, including the model and the thread count. That set should reach the observed sample and every simulated sample alike. When whole pedigrees are chosen, the run results and the console should both say so.

Today `run_analysis` takes a `bool fast`. For each sample it builds a `TPopPedigree`, sets `pop.Fast`, and wraps `pop.analyse` in a scoped `RestartThreads` guard sized by `worker_threads()`. That function reads the `TOVAQUOR_THREADS` environment variable, caps it at 256, and otherwise falls back to hardware concurrency. The simulation side re-reads `worker_threads()` and carries a separate `fast` field on each buffered sample. So the thread count is hidden global state set through scoped guards, and the model choice is one boolean copied around by hand.

I will pass a single options value instead: `run_analysis` and its convenience overload take it by const reference, and `TPopPedigree` takes it at construction. The observed sample gets a copy with `from_data_file` set and `restart_threads` set to `options.threads`, so its EM still runs the initial conditions side by side. The simulation code copies `observed.Options` and overrides `restart_threads`: it uses 1 inside buffered worker samples and the sequential thread count in `run_sequential`. It also clears `from_data_file` for drawn samples. I prefer this to keeping the guard-and-environment scheme and adding a second global for the model, because explicit values cannot leak between threads or nested scopes. With `worker_threads()` gone, whoever builds the options probably has to resolve the environment variable or the hardware default, and that still needs a look. When `whole_pedigrees` is set, I record `results.model` as "whole pedigrees" and print the model line once, before the samples.

A test should check three things. First, the whole-pedigree choice reaches the observed analysis and the simulated samples. Second, the results carry the model name. Third, sequential and parallel simulation still give the same numbers once the restart thread count comes from the options rather than the removed guard.